When a user opens one of the program's own data files that has a mistake in it, such as a title in single quotes or only one of the two counts on the second line, the file is taken for a table and sent to the table import, not to the format check. Such files should be recognised as data files even when faulty, so that the format check can report what is wrong. Real tables, including quoted CSV and workbooks, must still go to the import.

The header comment describes `is_data_file` as true only for a quoted title alone on the first line followed by the two counts, so both have to be right. That is too strict: a data file with a broken title or a missing count fails the test and is treated as a table. The user then gets an import of what is really a faulty data file and never sees the format check's message. I want either sign to be enough: the quoted title alone on the first line, or the two counts alone on the second. The header comment needs the same wording change. Loosening detection this way seems better than making the import tolerate data files, because the format check already knows how to explain data-file errors.

The risk is pulling real tables in. A CSV whose first row begins with a quoted empty cell followed by more quoted cells is not a title alone on its line, and its second row has text before its numbers. Tab-separated and comma tables with a header row don't match either rule. Workbooks are tables whatever their bytes say, so an `.xlsx` path should return false even if the head looks like a data file. Headers with a UTF-8 byte order mark and CRLF line endings still have to count as data files.

Tests should pin these cases down. They should also cover `default_data_file_path`, which puts the new data file next to the table with a `.txt` ending. Upper-case extensions like `.XLSX` need to be replaced. A source that is already `.txt` must get a different name so the import doesn't overwrite it. A dot in a directory name must not be mistaken for an extension.